When the kinds list in the side panel test is unexpectedly visible, the test keeps going and piles up follow-on failures that hide the real cause. The test should stop at that first broken precondition and report it, the same way the other view tests handle such checks.

Right now the kinds test first asserts that the "kinds" QListView exists, then only expects that it is hidden from the panel. A non-fatal expectation lets the test carry on. The later steps read the view's model, wait for counting to finish and filter by kind, and all of them build on the view's starting state. If it starts out visible, whatever fails next is probably noise. The hidden state is really a precondition, so it should be fatal like the null check.

I am folding both checks into one ASSERT_TRUE with kinds && !kinds->isVisibleTo(&panel). The short-circuit means a missing child never gets dereferenced. Two separate asserts would work just as well. The single form matches the pattern I am applying in the compare and start view tests, where the legend, the access hint and the sinceLastScan label must both exist and be visible. The cost is a less specific failure message, because it no longer says which half failed. The test's behaviour on success does not change.